The demo maker keeps its own private copies of helpers that other tools also need: a seeded byte generator for fake ROM images, a CRC routine over those images, the text of a dat file, and plain file and zip writers. The benchmark workloads carry their own, different, copies of the same ideas. The copies can drift apart, so the ROM images and dat contents can stop matching from one tool to the next. The demo should build its sample database and source folder from one shared set of fixture helpers. Its output must stay deterministic and self-consistent.

Today this file defines `ImageBytes`, a xorshift generator seeded from `seed * 2654435761u + 0x5eed`. On top of it sit `Image`, which fills a whole string, and `ImageCrc`. `ImageCrc` feeds zlib's `crc32` in 64 KiB blocks, so the large ROMs in the table can be listed without ever being held in memory. `DatText` then assembles the `[QVXDAT]` text itself: a `[COMMENT]` line, one colon-separated row per ROM with the CRC formatted as `%08lx`, and `[END]`. `WriteBytes` takes an `fs::path`, and zips go through `WriteZipArchive` from the zip writer. The benchmark workloads have their own `RandomBytes`, `ZlibCrc` and `WriteBytes`, so there are two generators, two CRC paths and two dat writers.

I want both tools to draw on one fixtures header that provides `Image(seed, size)`, `CrcKey`, a `DatRom` record, `DatText(roms)`, `WriteFile` and `WriteZip`. Then the dat rows and the written images come from the same code everywhere. The alternative would be to keep the local generator and only share the writers. That leaves the duplication that matters most: the bytes and their CRC must agree, and two generators can quietly disagree.

In this file, `DatText` becomes `SampleDat`, which builds a `DatRom` per table entry and hands the list to the shared `DatText`. `RomImage` passes `index` and a `size_t` size to the shared `Image`. `kUnknownSeed` becomes an `int` to match that signature. Every `WriteBytes(path, ...)` becomes `WriteFile(path.string(), ...)`, including the staged ini in `WriteIniExclusively`. `WriteZipArchive` becomes `WriteZip`. The zlib include and the zip writer include go away. On the benchmark side, the CRC rows switch to `Image(1000 * mib + k, ...)` and parse the expected value out of `CrcKey` with `strtoul`. `MakeFolder` gives way to `std::filesystem::create_directory`, and `DatRecord` gives way to `DatRom`.

There are some costs to watch. First, the CRC is no longer streamed. `SampleDat` builds each image in full just to take its key, so the biggest ROMs in the table are briefly held in memory one at a time. That is acceptable for a one-off demo, but it is a real change from the block-wise `ImageCrc`. Second, the shared `Image` probably does not reproduce the old xorshift stream. The demo's bytes and CRCs will then differ from before, which is fine as long as files and dat are made by the same function. Third, I need to check whether the shared `DatText` still writes a `[COMMENT]` line and uses the same row layout and case for the CRC, since the reader of this database expects that layout. I also need to check that `CrcKey` yields the eight hex digits the rows need. The "Homebrew Sketch.gba" image must still have a CRC absent from the table.

The unchanged parts should stay unchanged. That covers the staging directory and its rename, the `EEXIST`/`ENOTEMPTY`/`ENOTDIR` handling, and the readme text. The second zip member in `WriteSource` keeps using `RomImage(file.second_rom)`.

A test should generate the demo into a temporary folder and parse the dat inside the database zip. For every loose file and every zip member, the CRC and size of the written bytes should match the dat row for that ROM. The unknown image's CRC should match no row. Two runs should produce identical bytes. The bench's expected CRC from `CrcKey` should equal the project's own CRC of the file.